The command-line side of chimewick still speaks only hard-coded English. Errors from the tools, such as a missing option value, an unknown option, a bad wait time, an unreadable attachment, the refused CP949 text, a channel that cannot be opened, and the headless copy's listen failure and key-changed notice, bypass the text catalog the rest of the program uses. A user who runs chimewick in another language gets windows in that language but terminal messages in English. Every message these tools print for people should come from the same translatable texts, with the program-name prefixes and the substituted values unchanged.

Right now `parse_tool`, `print_answer`, `run_headless`, `report_listen_failures` and `run_net_tool` build their messages inline from English literals, either by concatenation ("unknown option " + a, reason + "; nothing was sent") or with `_s.arg(...)`. None of that passes through a lookup, so no translation can reach it. The options and history and secure tools are being moved to catalog texts at the same time, and this file should follow the same pattern: `L(ToolText::...)` for tool texts and `L(Text::...)` where a general text such as `CannotListen` already fits.

The concatenated messages are the real problem. A translator cannot reorder "a" + " needs a value", and in some languages the option name has to come in the middle of the sentence. So each message becomes one whole sentence with placeholders. `ToolNeedsValue`, `ToolOnOrOff`, `ToolUnknownOption`, `ToolUnexpected`, `ToolCannotReadFile`, `ToolNothingSent`, `ToolChannelUnsafe` and `SendWaitingFor` each take their value through `.arg`. The CP949 refusal used to glue a shared clause onto two different endings. I turn it into two complete texts, `SendLossyRefused` and `SendLossySent`, and both receive the same escaped list of lost characters. That costs one repeated clause in the catalog, but each language gets to phrase the whole sentence.

The fixed prefixes stay out of the translations: "chimewick: ", "chimewick who: " and "chimewick %1: " are program and tool names, and scripts may match on them. They are prepended to the looked-up text. For `mode` and `show` I pass both the tool name and `ToolNoCopy` in one `.arg(tool, ...)` call. A single pass matters here, because chained `.arg` calls would rescan the text they had just inserted, and a translation that contains a `%` marker could then be expanded by mistake. For the same reason the listen failure converts the port with `QString::number` so that the port and the reason go in together. The reason comes from the network layer and could contain anything.

There is one behaviour change I accept on purpose. The two "queue needs a number" messages differed: the one for a non-numeric argument added "(see chimewick queue list)", while the one for a missing number did not. Both now use `QueueNeedsNumber`, so a single text covers both cases and its wording has to suit both. The headless key-changed notice becomes `ArrivedKeyChanged`, taking the escaped sender, the pinned code and the new code. The `later_error` line and the `MSG` protocol lines stay as they are. The `MSG` line is machine-readable output, and `later_error` arrives already worded.

For the other changes, the file needs the `text_names` and `tool_texts` headers, and every `ToolText` entry used here has to exist in the catalog with the right number of placeholders. That includes the three-argument `ArrivedKeyChanged` and the two-argument `CannotListen`. I still need to check `firewall_help()`, which is printed line by line after two of these messages, to see whether it is already translated. The usage text in options is moving to the catalog in the same effort.

A test should pin down a few things. In the default language, each `parse_tool` error must still name the option or argument it complains about. A `send` without `--to` must still fail, and text CP949 cannot hold must still be refused unless `--lossy` is given, and reported as a warning when it is. An argument containing "%1" must appear literally in the error and not be re-expanded. Both queue error paths must produce the shared text with the right word substituted.